Exporting a template from the command line always prepares the whole report and only then exports it. Every page is kept in memory until the end. A large single-pass report going to a format that can take pages one at a time should stream them to the filter as they are formed. That keeps memory low and saves time.

Right now PrepareTemplate does everything the export path needs before preparation: it handles the password, applies the variable and property settings, and feeds the dialog answers to the console interaction. Then it calls report.TryPrepare() and turns the result into Ready, Failed or Cancelled. The export command calls it and afterwards exports the prepared pages. To stream pages, the preparation itself has to run inside the exporter, for example through TkmReport::PrepareAndExport. Building a second PrepareTemplate for that case would copy all the setting and reporting logic, which is where a mistake could slip in.

So I let the caller pass an optional callable that returns a TkmPrepareResult. By default it is empty, and then TryPrepare is used, so existing callers behave exactly as they do now. The header needs the ReportDocument include for the result type, plus <functional>. Tests should cover three things. First, a streamed export that reports Ready. Second, a cancelled export that maps to Cancelled. Third, a failed preparation that still reports Failed through the console, with no additional message on `err`.